A call scheduled on the main loop for a media time sometimes does not come when it should. When the clock is moved forward by exactly an animation's duration, the call for that animation's end can fail to fire, because a tiny floating-point excess in the delay pushes it a nanosecond later. Times that are infinite, NaN or absurdly far off also have no defined handling. Calls should come at the time they name, and any time value should be handled without misbehaving.

Today callOnMainAt takes the delay as mediaTime minus mediaTimeNow(), floors it at zero, and rounds delay times 1e9 up with std::ceil before casting to long long nanoseconds. The rounding up was meant to stop a call from coming early. But media times are doubles of seconds, so a delay that should be 0.3 s can come out a hair over, and ceil turns that into one extra nanosecond. A clock advanced by the exact duration then stops just short of the timer, and the end-of-animation call doesn't fire. I'll round to the nearest nanosecond with std::llround instead, since the doubles are accurate far below a nanosecond. The cast also has no guard: an infinite mediaTime gives an out-of-range conversion, though a NaN is turned to zero by std::max, since its comparison fails. I'll send NaN to zero and clamp everything else between zero and a furthest delay of 1e9 seconds, about 30 years, which no run of the app reaches and which keeps the nanosecond count well inside long long.

postToMain currently posts through postAfter with a zero duration. RunLoop::main() has a plain post, which is probably the more direct way to queue work, so I'll use that. Its ordering against other posted work still needs a look. Tests should pin down that a call for now plus a duration fires once the clock moves by exactly that duration, that a past time runs promptly, that NaN runs promptly, and that an infinite time neither crashes nor fires.